In the fittings item grid the cell editor looks the same and behaves the same in every column. It always takes the keys, it shows even over the quantity, which is worked out and never typed, and Enter leaves the cursor where it is. The work kind, unit and formula columns should be filled from their lists, and the editor's colour should show whether a cell is typed or picked. A finishing master chosen in the result view should fill the item line. The formula list should open with its first entry in the formula editor. A formula deletion should be visibly pending until it is actually done.

Today PlaceEditor sets edit39_ over the current cell, fills it, selects the text and always gives it focus. It does this whatever the column is, the quantity column included. Commit writes the item into grid5_, mirrors the text into edit39_ and calls CommitFixtureGridCell, and then stops, so entering by keys means pressing Enter and then moving the cell by hand. The formula buttons and Button32Click fill formulas_ but never choose a row, so edit40_ keeps stale text. Button32Click also leaves kinds_ and units_ with no current row, so a later pick from them has nothing chosen. The drop button deletes and refills the list unconditionally, even though DeleteFixtureFormula reports whether it actually ran.

I want the column to decide the editor's role. Columns before kKindColumn are typed names, so the editor gets yellow and the input method is enabled. The kind, unit and formula columns are picked, so the editor turns navy with no input method, and focus goes to kinds_, units_ or formulas_. The quantity column keeps the editor placed but gives it zero width. That seems better than hiding it, because the rest of PlaceEditor, including the fresh_ row switch, still runs unchanged. For the colours I'll use FromWinColor from the existing WinColor header and keep the constants in BGR, the same form the other drawing code takes. The text colour follows the background's lightness so it stays readable on navy.

Commit gets a moveOn flag that defaults to true. After storing, it moves to the next cell, or, once past kLastEditColumn, to the next line's name column, and then calls PlaceEditor again. FormulaEntered passes false, because that line has to stay current until the formula is evaluated and stored. Reusing Commit this way seems better than adding a separate "advance" step at every caller.

For typed columns, when host_ is set, Commit first asks the engine for a master pick. It sets State.Edit.Candidate from the result view's MaterialRow, or -1 when MaterialLines gives nothing, and calls CommitFixtureGridMaster. If lines come back, they replace the typed text, because a composite may fill several rows. So I grow grid5_ to at least one row past the last filled line, clip each line to columnCount, and set k to 1 so the cursor moves on to column 2. With no pick, the old single-cell path runs. The edge cases are a null host_ and an empty pick. All of these fall back to plain storage.

A new FillFormulas refills formulas_, selects row 0 under a signal blocker (or -1 if the list is empty), paints edit40_ light yellow and copies the current entry into it. Button32Click and the add button use it, and Button32Click also selects row 0 in kinds_ and units_ without emitting signals. On drop, edit40_ is painted red first, and the list is refreshed only when DeleteFixtureFormula returns FiniRun::Done. Otherwise the red stays, to show the deletion is still being asked. The header needs FillFormulas declared and Commit's new signature, and the engine interface probably needs CommitFixtureGridMaster exposed, with a scripted-engine override for tests.

A test should click each of columns 0 to 5 on a line. For each it should check the editor's Base colour, that its geometry equals the cell rect, the input-method attribute, and which widget has focus. It should check that the quantity column gives a zero width, that typing a name and pressing Enter advances the column, and that Right hands focus to the work types. It should also check that a scripted master pick fills rows, and that a refused deletion leaves the editor red while an accepted one refreshes the list.